In the Setup tab, the backup root does not reliably default the way it does in the wizard. Whenever the tab learns Node 1's folder, an empty backup root should become SF_BACKUPS beside the install. That covers picking it, typing and saving it, finding it by discovery, and adding it to an empty node list. A backup root the sysop has set should never be overwritten. Without this, backups can end up with no destination, or a chosen one can be silently replaced.

The wizard already fills an empty backup root with SF_BACKUPS beside Node 1, and a script covers that. The Setup tab reaches Node 1 through four separate paths. SetNode1 takes a pick, SaveSettings takes a typed NodeCount and NodeList, DiscoverNodes finds it, and AddNode adds it to an empty list. Each path probably updates the node list in its own way, so some of them likely skip the default. I'd rather put the "if the backup root is empty, derive it from Node 1" rule in one place that all four paths go through than patch each handler separately. Patching each handler would drift the next time a fifth path appears. The rule also has to be conditional, because a root the sysop typed must survive.

The test should pin down both halves of that rule against every path. I loop over an empty root and a root of the sysop's own (p.dir / "MINE"). For each one, I run all four ways of learning node1 in turn, resetting BackupRoot before each. The expected value is either p.inst.root joined with kPathSeparator and "SF_BACKUPS", or the untouched own root. I tag each failure with the path's name. The "added" case clears NodeList first so Node 1 really is the first entry. The paths are lambdas in a table, so I need <functional> for std::function. This test may fail until the Setup handlers share the rule, so those handlers still need a look.